In the browser build, the score table (and the replay files kept with it) looks like a fresh, unsaved change as soon as the game starts, although nothing has been played yet. Only real changes made after start-up should count as needing a save.

Right now main builds session.storage, a WebStorage over kScoresFile, Replay::kLastFile and Replay::kPreviousFile, before it calls startGame or startReplay. Start-up then loads the score table. WebStorage probably treats anything that happens to those files after it exists as a change to persist. So loading the table at start-up probably shows up as a change and gets saved back, even though it matches what is already stored. The simplest fix is to create the WebStorage after start-up succeeds, so the files as they stand then become its baseline. I prefer that to teaching start-up to skip or undo the save.

One case is harmless. If start-up fails, main returns 1 before storage exists, and nothing needs saving then. I still have to check that startGame, startReplay and anything they call never touch session.storage, because it is now null during that time. I also have to confirm that the stored files already reach the game's filesystem without WebStorage. A test should start with a saved table and check that nothing is written until a score actually changes, in both normal play and replay mode.